The grid's mouse tests are split so that a click test and a drag test each show the grid from scratch. That duplicates setup and spends an extra window show on behaviour that one sitting can cover. I want a single test that checks a click making the cell current and then a drag selecting a block, with no loss of coverage.

Today the click test calls showGrid(), records the order of mouse events, and checks that a click reports the cell under the mouse and makes it current. The drag test calls showGrid() again, creates its own selection spy, and then drags from one cell to another. Showing a widget is probably the costly part of each test. The drag needs nothing that the click test leaves unusable, so I fold the drag into the end of the click test and rename it to cover both. I keep it as one sitting rather than pulling a shared fixture step out, because the other view tests are being merged the same way.

The drag then starts from whatever the click left behind: a current cell, a selection and a mouse position. Its assertions must therefore hold no matter what came before. I reuse the click test's selections spy and clear it before the drag, so the count covers only the drag. I still create a fresh spy for mouse moves. The test should still pin down the block that is selected and the SelChange and MouseMove signals the drag emits.